When a test name or a program's source in a test suite contains characters that XML 1.0 does not allow, such as U+0001 or U+FFFE (TOML escapes make both easy to write), `mic1 test --junit` writes them into the report unchanged. The result is not well-formed XML, and CI tools reject the whole report. The report should stay parseable and still show where those characters were. Separately, assembly errors in a program written as an escaped `"""` string point at the wrong line and column of the suite file. They should point somewhere the user can actually find.

Right now the JUnit writer escapes the usual XML metacharacters. The existing case named `"quoted" & <odd>` round-trips through `parseXml`, so attributes and text handle `&`, `<`, `>` and quotes. Other code points go through untouched. A test name with `\uFFFE` in a TOML basic string decodes to U+FFFE, and a program containing `NO\u0001SUCH` decodes to a raw U+0001. The program then fails to assemble, and its error message, which quotes the source, lands in the report carrying a byte that no XML 1.0 parser accepts.

A character reference such as `&#x1;` is not a fix. XML 1.0 forbids references to those code points as well, so the output would still not parse. Silently dropping the characters would make the report disagree with the console and hide what the user wrote. I'll write each disallowed code point as the visible text `\uXXXX`. The test name then reads back from the report as `"quoted" & <odd> \uFFFE` and the error text contains `NO\u0001SUCH`, which is also how the user typed them in TOML. This only affects the XML writer. The console output still prints the real character, so the ERROR line keeps the raw UTF-8 bytes EF BF BE.

The allowed set needs care: tab, newline and carriage return must pass through, because failure messages are multi-line. Other C0 controls, U+FFFE and U+FFFF must be replaced. Surrogate code points are probably also worth checking, since the name or message bytes may come from the TOML parser's own escape decoding. I'll need to decode the UTF-8 to know which code point each byte sequence is, instead of looking at single bytes.

Putting the test program in a `"""` string with an escape exposes the second problem. The diagnostic currently maps the program's line and column onto a file position, reporting `:80:1`. Once escapes change lengths, or the string is a basic one, that mapping probably no longer corresponds to real text in the file. Instead, I'll report the suite line where the source string starts, followed by the position within the program. The expected message becomes `:77: program line 3, column 1: error: `. I'll need to check how the location is computed for literal `'''` strings so those keep their exact positions if that's still valid there.

The test should pin down five things: the report parses, the report contains neither EF BF BE nor a 0x01 byte, the escaped text `NO\u0001SUCH` appears in the report, the test case's name attribute equals the escaped form, and the console line keeps the raw character along with the new location format.